The modules test builds a short silent WAV file with its own local helper, so it can check that sound plays to the end and that a missing sound module still reports playback. Other tests probably need the same kind of throwaway sound file. If each one writes its own copy of the RIFF header bytes, the copies will drift apart. The wanted outcome is one shared test-support way to write a short silent wave file into a temporary directory, used by this test, with no change to what the tests check.

Right now the file has a free function `wave(dir)`. It writes 400 bytes of 0x80 as sample data, which its comment calls 0.05 s of 8 kHz 8-bit mono silence. It builds a RIFF/WAVE header with little-endian helpers: a 16-byte fmt chunk giving PCM, one channel, 8000 sample rate, 8000 byte rate, block align 1 and 8 bits per sample, then the data chunk. It saves this as "short.wav" in the given directory and returns the path. Two tests call it. EachModuleIsMappedFromItsFirstUseOnAndWorks plays it through `services.alertPlayer`. AMissingModuleIsReportedOnceAndItsCapabilityIsOff plays it through a player whose sound module is missing. The helper is generic test scaffolding sitting inside a module-mapping test, which is why I want it shared.

I'll move it into a support header next to MailTestPeers, MqttTestPeers and RecordingMessages, and name it `writeSilentWave(dir)` so it says what it returns. I'm not writing a sound file into the resources, because the tests already use temporary directories, and building the file at runtime keeps it tiny and needs no extra build wiring. The bytes must stay exactly as they are. The first test waits up to 10000 ms for `finished` and the second up to 5000 ms, and both depend on the clip being short and valid. One detail carries over: like the current code, the helper returns the path even when the file fails to open, so a failed write only shows up later when play never finishes.

The body of the support header and any build-list entry for it are still to write; I'll check whether the support headers are header-only or compiled. Other tests that make their own WAV can probably switch to the shared helper too, which I'll look for. No new assertions are needed. Both existing tests should pass unchanged, which confirms the moved helper still writes a playable file.